Tidy up the camera command's setup code. Two help strings for the video-length and PIR-interval options are hard to read because of escaped quotes, and the loop that registers the list options does manual index bookkeeping. It should read clearly with no change in behaviour: same option flags, same help text, same registration order. A now-unused settings-dialog helper for showing findings should also go.

Today kListOptions holds the help extras for --video-length and --pir as ordinary string literals full of backslash-escaped double quotes, such as \"1 Sec\" to \"60 Sec\". That makes them hard to scan and easy to get wrong when editing. In CameraCommand's constructor, the list options are added by counting an index from 0 to std::size(kListOptions) and taking a reference to each element. The index is used for nothing else. I'll write the two help texts as raw string literals so the quotes appear as-is, and turn the loop into a range-based for over the constexpr array. The body stays the same: add_option with option.flag, the m_lists slot chosen by option.list, and ListHelp(option). So order and the settings vector contents don't change.

The raw literals have to produce exactly the same characters. The only catch is the delimiter: the text contains parentheses, like "(also written 10s, 10 sec)", but never the sequence )" inside, so the default R"( ... )" form is enough. In the dialog, ShowFindings and its declaration look unused now, so I'll drop both. It's worth a quick search for remaining callers first. A test should pin down that the help output for --video-length and --pir is unchanged, byte for byte.